Numeric faults such as invalid operation, overflow and division by zero are turned into translated text when they are thrown. Errors and warnings across the calculators should carry their meaning and arguments rather than ready-made strings. That way the display language and wording are settled where the message is shown. It also keeps these numeric errors consistent with the other messages.

Today CheckedFault, StoreFault and DivFault throw Error built from Translate("Messages", kInvalidOperation), kOverflow or kDivisionByZero. That fixes the wording in whatever language is active at throw time. DivOfFault then catches the error and builds a new Error from e.text() plus the entry name, which again deals only in flattened text. Elsewhere the same faults are being moved to Say with kSaid… identifiers, so these fault helpers should follow suit.

I'll throw Error(Say(kSaidInvalidOperation)), Say(kSaidOverflow) and Say(kSaidDivisionByZero). In DivOfFault I'll rethrow via e.NamedAfter(entry) rather than rebuilding from text. Re-reading the message through text() would lose the structured form, while NamedAfter keeps it and only attaches the entry. The order of the checks stays as it is: NaN before infinity, zero or NaN over zero is an invalid operation, any other value over zero is division by zero, and a value whose magnitude is at least kSingleOverflow is an overflow on store. A test should check that 0/0 and NaN/0 give the invalid-operation message and 1/0 gives division by zero. It should also check that DivOfFault's error carries both the original message and the entry name.